The background window tests wait for the screen by counting attempts with fixed sleeps in between, and each wait is written out by hand. These waits do not follow the shared time-limit handling the rest of the suite is moving to, so they behave differently on slow machines. The tests should wait for a condition with a stated time limit, in the same way as the other tests.

Today WaitForPixel loops up to 200 times: it pumps messages, compares test::ScreenPixel against the colour, and sleeps 20 ms. The "Setup" word check in EachModeHasItsPictureAndOnlyInstallingHasTheModeWord repeats the same shape with 100 attempts and a white-pixel count above 50. Neither loop measures elapsed time. Each pass also spends time pumping and reading the screen, so the real wait is longer than attempts times sleep and changes from machine to machine. It also probably gets none of the stretching that other waits in the suite apply. The other test files are moving the same kind of loop onto test::WaitUntil, so I am doing that here and not writing a local deadline loop.

I keep the nominal budgets the old loops implied: 4000 ms for the pixel wait (200 × 20) and 2000 ms for the mode word (100 × 20). Pump() has to stay inside the predicate, because the window only repaints if its messages are handled while we wait. The check still runs before the first sleep, and modeWord becomes a const result. The assertions and their messages stay as they are, so the tests should still pass quickly when the picture is right and fail within a bounded time when it is not.